The link can now run over SRTP with a shared key, but the virtual-network simulation only knows RTP in the clear. Its two ends also share one SSRC, and the only injected traffic is one-off forged packets. So nothing shows that a keyed link sounds the same as an unkeyed one, or that the network's duplicate copies are refused and counted. Nothing shows either that a steady sender without the key, posing as the real sender's address, leaves the playout untouched. The simulation should cover these, with clear-text runs giving the same results as before.

Today `SimEnd` builds a link from the config alone and hard-codes the transmit SSRC, so sender and receiver carry the same `0x5151AA55`. There is no SRTP context. `RunSim` feeds the receiver through `TakeDatagram` from a const datagram, and the result reports `junk`, `foreign` and `overflow`, with nothing for packets that fail authentication. The only adversarial traffic is the list of one-off `forgeries`. That cannot stand in for someone who keeps sending, follows the real sender's sequence numbers, and is still there when the sender pauses and the receiver is ready to take a new stream.

I give `SimEnd` an SSRC argument: `0x5151AA55` for the sender and a different one for the receiver. A real link draws its SSRC at random, and each end's SRTP context is probably tied to its own SSRC. When `config.srtp` is set, each end opens a session from a shared deterministic key built by a small `KeyOf(seed)` helper, and the destructor closes it. The transmit step already protects packets when the link is keyed, so the sender needs nothing more. The receive side probably unprotects in place, which is why the datagram handed to `TakeDatagram` becomes non-const. I'll check that against the receive path. At the end I copy `rx.stats.unauthentic` into the result.

The forgers run in a lambda before `runSender` on each tick, inside each one's time window. They share one Opus encoder set up with the TX options and generate their own tone. Each forger writes an RTP header with either the sender's SSRC or a foreign one, and with the sender's timestamp. The sequence number is the sender's next, or one 30000 ahead. I put the forged datagram in flight 1 ms ahead of when the sender's would land, so it reaches the receiver first. The tricky case is a pause. The sender's sequence stops moving, so each forger keeps a count of packets sent since it last saw the number change and adds that, just as a live sender would keep counting. Under SRTP a forger either appends random bytes the length of the tag, or protects the packet properly under a session of its own opened with a different key. A non-positive size means skip, and every packet sent adds to `forged`.

Determinism matters because the test compares output sample for sample. If the forgers' random bytes came from the network's `Draw`, loss and duplication would shift between the clean and forged runs. So the forgers get a separate `Draw` seeded apart from the config seed. The FEC-recovery tally reads the Opus payload after the header, and with encryption that payload is not meaningful. I note that the tally applies to clear-text runs instead of trying to make it work under SRTP. The forger encoder and session are freed before returning.

The config grows `srtp` and a `forgers` list (`SimForger` with window, SSRC choice, sequence choice, tag choice and tone), and the result grows `unauthentic` and `forged`. Clear-text runs must behave exactly as before. With `srtp` off and no forgers the new code does nothing, and the SSRC passed to the sender is the value used today.

The tests should pin down several things. First, a keyed run plays the tone at the same level as the clear run, and `unauthentic` equals `duplicatedOnTheWay`, with no duplicates or losses shown in the jitter counters. Second, for each forger variant under the key, including one that keeps sending through a 2 s–4.5 s sender pause, `unauthentic` equals `forged` (more than 20), `junk` and `foreign` are unchanged, and the output matches the forger-free run exactly with no trace of the forger's tone. Third, the same forgers in the clear do change the output, which shows the scenario has teeth.